Sheet and figure numbering currently sits in the one-inch house margin. The sheet number goes at the top edge and the figure label near the bottom, and the linter only forgives the sheet number. The patent offices' own margins are wider at the top (2.5 cm) and narrower at the bottom (1 cm). So numbering should keep to those margins: the sheet number below the top margin, and the figure label in the band under the drawing.

The linter should accept canonical numbering in its new places. It should still accept documents written with the old sheet-number position, and still flag the same text when it is renamed or moved.

Today the margin-overflow lint exempts exactly one canonical element: the sheet number at its old spot, around y 43.24 on letter portrait, which is inside the top one-inch margin. Its test checks three cases. The canonical number passes. Nudging x by 3 makes it fail. Renaming it fails too. The numbering code is moving the sheet number down to 91.71, the method number to 113.05, and the figure label into the bottom band at 751.76. It is also shrinking the content area height from 648 to 598. The figure label now stands inside the bottom one-inch margin, so it also needs the canonical exemption.

I want canonicity judged by id plus exact placement, as it is now, but against the new positions of both the sheet number and the figure label. The alternative is to exempt anything carrying the right id. That would let a user drag "sheetnumber" anywhere into a margin without a warning, which defeats the lint.

Old documents are the edge case. Their sheet numbers were written at 43.24. Those should still lint clean, and still fail once shifted off that place, so the old position stays an accepted canonical form alongside the new one.

The test should pin down several things. Sheet and figure label together produce no margin overflow. A renamed figure label overflows. A sheet number raised to y 60, into the top margin, is no longer canonical. The legacy y passes, and the legacy y with a shifted x fails. The lint's matching logic probably needs a look, so that it recognises both positions and the figure label.